The plot tests each work out by hand how a plot value maps to a pixel column or row, repeating formulas built from xmin, dx, ymin, dy and hsize in several files, with several private copies of a column helper. If the drawing's mapping ever changes, or rounds differently, these tests would keep checking against their own copy and drift from what is actually drawn. The exact-drawing tests should locate columns, rows and column intervals through the same mapping the drawing uses, so the tests measure the real placement, while keeping their existing checks unchanged.

In the exact-drawing tests I have two local helpers. RowOf computes hsize minus the floor of (y − ymin)/dy + 0.5 as a double, clamps it to between −1 and hsize + 1, and only then converts to int, so a value far above or below the plot lands on the row just beyond the edge. ColumnOf does the matching floor arithmetic on x with xmin and dx. SampledRows also builds the x interval of a column by hand as (c ± 0.5)·dx + xmin. All of this duplicates what the drawing code does, and other test files carry their own copies as well.

The shared test header is gaining ColumnOf and RowOf, defined on the view's PixelColumnOf and PixelRowOf. That makes my local ColumnOf redundant, so I drop it and use the shared one. My local RowOf is a different matter: it clamps, and the shared RowOf does not. Keeping the name would either clash with the header or quietly change behaviour, so I rename mine to RowNear and keep its clamping. It becomes ClampPixel(PixelRowOf(y), −1, hsize + 1), converted to int afterwards. The column interval in SampledRows becomes XOfColumn(c − 0.5) and XOfColumn(c + 0.5), the inverse mapping taken from the same place.

I could have switched every call to the unclamped shared RowOf, but SampledRows feeds it the lowest and highest sampled values, which for poles or far-off curves can be huge. Converting such a value to int before clamping would overflow, so the clamp has to happen on the floating value first, which is why I keep the clamped variant and only rebuild it on the view's functions. Where the tests look up rows of modest values such as RowNear(0), RowNear(1) or RowNear(n − 1) for floor, the clamp never bites, and I still use RowNear there for consistency within this file. Whether ClampPixel copes with infinities the way the old comparison chain did is something I should check in the view code; SampledRows already skips NaN before computing a row, and when no sample is valid lo stays above hi and both rows become −1 as before.

The semantics of the clamp stay the same: the range −1 to hsize + 1, and the later std::clamp to 0 through hsize for lo_row and hi_row, are untouched. The callers that compare ranges of rows (the fill check from RowNear(hi) to RowNear(lo), the riser check on floor, the hole check on the deep cos, and the size comparison in the key-E toggle test) just swap the name.

The other test files get the same treatment: the plot tests lose their private ColumnOf and the inline row formulas, and set the view through SetView instead of assigning xmin, dx and friends directly; the views tests drop Col and Row; the picture tests convert back to plot units via XOfColumn and YOfRow and find the origin column with ColumnOf(0) and ColumnAt(0). I should make sure no file still defines its own ColumnOf or RowOf that would collide with the header.

No new assertion is needed here; the existing tests are the check. They should pass unchanged, pinning that the rows and columns they inspect are the ones the drawing really uses. If any of them shifted by a pixel, that would reveal a difference between the hand-written mapping and the view's, which is exactly what this rewrite is meant to remove.